Amending or deleting a contact in the open Outlook folder currently walks the folder from its first item until it finds the entry id. A sync sends thousands of updates against folders of thousands of cards, so the run grows with the square of the folder size and becomes slow. Each update should find its item without walking the folder. The outcome must stay the same: the update lands on the first contact item with that entry id, as a walk would find it. That must hold even after earlier updates in the same run have added, deleted or re-identified items.

Today `UpdateContactOrThrow` handles the add case by calling `items.Add()`, querying the contact item and writing the contact. For delete and amend it loops k from 1 to `items.Count()`. For each item it calls `QueryContactItem` and compares `EntryID()` with `contact.entryId`, and it stops at the first match. Each update is therefore linear in the folder size, and a sync's run of updates is quadratic. I also want the benchmark to time a run of amends spread across the folder, from back to front, so the cost shows up.

My plan is a map from entry id to the first matching item, kept on the store while the folder is open. The map is built lazily on the first lookup, so opening a folder that gets no updates costs nothing extra. The catch is duplicates. Several contact items can share an entry id, and the old walk always picked the lowest-positioned one. Keeping an ordered list of every item per id would mean tracking positions, and those shift on every delete. Instead I keep the first item and a count for each id. When the picture becomes ambiguous, I drop the "built" flag and rebuild by a full walk at the next lookup. Ambiguity should be rare in practice, so the common path stays cheap.

Each kind of update needs its own index rule. An add goes to the end of the folder. If the id already has items, the existing first stays first and only the count grows. If the index isn't built yet, I skip the add, because the later walk will see the item anyway. A delete decrements the count. At zero the entry goes away. Otherwise I can't tell which of the remaining items is now first without the order, so I clear the flag. CloseFolder clears the map and the flag, so a later open starts fresh.

Amend is the subtle case. `WriteContact` can change the entry id: a card written earlier without a UID gets one, and with it a new id, which comes back in `contact.entryId`. So I copy the old id into a local before writing. After a successful write with a changed id, I remove the old id from the index. For the new id, if other items already carry it, the amended item's position relative to them is unknown, so I clear the flag. Otherwise I index it as the sole holder. If the write throws, it should leave the item as it was. Still, I compare the target's `EntryID()` with the old id, and if it moved I clear the flag before rethrowing.

All of this rests on one assumption: while the folder is open, its items change only through this store. I'll state that next to the members in the header. If Outlook or the user edits the folder mid-run, the index can go stale, just as a cached count would.

The test should pin down the walk-equivalent semantics across a run. I'll use a folder A=x, B=y, C=x, D=x and send a sequence of steps: amend x, delete x, amend x again, add a new card, delete x, amend the new card by its recorded id, and delete until x is gone. An amend of x at that point should then fail with -1, and deleting y twice should fail the second time. After each step I'll check the folder's names and ids, so every update is shown to have hit the first remaining item with its id.